When a URL leads to a document that has no body, such as an SVG picture, the web page component should report that it has nothing to fit or draw. Today nothing confirms this. The open-URL dialog depends on it: it should show an error, return to editing, and store nothing.

The existing WebPage test navigates a scrolled page and checks that it renders once. Nothing pins down what FitToContent does when the loaded document has no body. An SVG served as image/svg+xml is exactly that case: the browser builds an SVG document root, so probably there is no body element whose size can be measured. If FitToContent reports success there, callers go on to draw an empty or zero-sized picture. They should instead treat it as a failure, which is what the OpenUrlForm test now expects with PageNotDrawnText.

I am extending the existing test rather than writing a new one, because the page, server and event counter are already set up there. It serves the SVG through the server's Serve, navigates, and waits until either Completed reaches 2 or an error arrives. Then it expects FitToContent to return false. The FitToContent implementation still needs a look to confirm that a missing body really yields false rather than a zero size counted as success.